Several tests work out where a scroll bar's thumb, arrows or track sit by building the same slider style option by hand, each with its own copy. One copy hard-codes a horizontal orientation. The tests should share one way of finding these parts, so they cannot drift apart.

In sliderDraggedShowsEveryMove I fill in a QStyleOptionSlider field by field and ask the bar's style for the SC_ScrollBarSlider rect. The press helper in another test and the sliderOption/subControl pair in the repaint test do the same. This copy sets orientation to Qt::Horizontal outright, while the others take bar->orientation(). All of them also OR in State_Horizontal whatever the orientation. These copies have already drifted, and any fix to one has to be repeated in each.

I will put one shared helper, sliderPart(bar, subcontrol), in a header of its own. The repaint test already has subControl, but it is local to that file and also needs arrows and pages, so I want the shared helper to take any subcontrol rather than only the thumb. I still need to check that the helper takes orientation from the bar. Here the green slider is horizontal, so the thumb rect should not change. The QVERIFY on thumb.isValid() stays and catches a missed rect. The existing drag assertions pin down that the press still lands on the thumb.